A timer's end and an alert can only be announced or not. Users cannot pick the sound, use their own sound file, make a timer's end keep ringing until stopped, or decide whether either notice is critical. Add these as stored preferences, with sensible defaults when nothing is stored, so the preferences window and the notices can use them.

Today the settings header gives a readable accessor for each row, such as timerEndNotifications, where a missing value means yes. Nothing covers sound or urgency, so the preferences window has nothing to read or write for those controls. For each of the two events, the timer's end and the alert, I add keys to the Key enum and accessors beside the existing ones. timerSound and alertSound return the TND sound choice: the theme's sound, a sound file, or no sound. timerSoundFile and alertSoundFile return the chosen path. timerKeepsRinging, timerEndCritical and alertCritical are on/off rows. I place them before TitleInIcon, since the row table and the test's key-name list probably have to follow the same order.

The defaults need care. Missing means once for ringing, yes for a timer's end being critical, and no for an alert being critical. The sound rows are integers from 0 to 2, and a value out of range falls back to 0, the theme's sound. An empty file path means nothing is stored. The tests should pin down missing, valid and refused values for each new row, including the refusal messages.